The helper that turns the middle dots in expected texts into real blanks lives only in this test support header. Other test files need the same convention, so it should live in one shared place that any test can use. Then no test keeps its own copy.

Right now this header defines an inline `blanks` that copies the text and replaces each U+00B7 middle dot with a space. Expected texts are written with dots so the blanks can be counted. Only code that includes this header can use it. Any other test wanting the same notation would have to copy it, and copies can drift on which character stands for a blank. I'll move it into its own small support header, `support/Dotted.h`, and include that here. Callers of `blanks` in files that include this header keep compiling unchanged, as long as the name and signature stay the same.

I still need to check the other tests for private copies of this replacement and switch them to the shared header. I also need to make sure nothing defines a second `blanks` that would clash. A quick test should check that a dotted string maps to spaces and that text without dots comes back unchanged.